If the page's web process crashes or runs out of memory, the window goes blank and stays blank until the user quits and restarts the app. Instead, the app should recover by loading the page again on its own. It should also report to the error output why the web process went away.

Right now `create_window` sets up the WebKit view, applies its settings, and connects only "decide-policy" to `refuse_foreign_navigation`. Nothing listens for the view's web process dying, so a crash or memory-limit kill leaves an empty window. The library is already stored, so reloading the page is a reasonable recovery. The one loss is a change still inside its save pause, and I'll note that next to the handler. I could try to rebuild the whole window or the IPC bridge. Reloading the existing view is simpler, though, and keeps the window and bridge wiring as they are. Whether the bridge needs anything re-registered after a reload still needs a look.

The handler connects to "web-process-terminated" and checks the termination reason with an `if` and a conditional expression. A termination requested through the API is deliberate, so it must not trigger a reload. Otherwise I print one line with g_printerr. It says the process either exceeded its memory limit or crashed, and then I call `webkit_web_view_reload`. A test should check that API termination leaves the view alone and that the other reasons reload once and log the right wording. A page that crashes every time it loads would reload over and over, and this handler doesn't guard against that.